Some public data members in our structs use lowerCamel names while the surrounding code uses PascalCase. Examples are the result of a transport read or write, a settings entry's member pointer, and the environment's folders. Readers keep tripping over the mix, and the inconsistency spreads into each new call site. The fields should follow one PascalCase convention everywhere they are read, with no change in behaviour.

In this file, both TmsSocket::ReadSome and TmsClientSocket::SendBuffer switch on the TmsIoResult returned by transport_->Read or transport_->Write. They read its kind, count, waitEvents and error fields. The enumerators Data, Closed, WouldBlock and Failed are already capitalised, but the fields are not. The rename to Kind, Count, WaitEvents and ErrorCode is purely mechanical. I am choosing ErrorCode over a plain Error, probably so it does not read like a type or clash with one. The control flow stays the same. On Data the read returns the count, and the write adds the count to sent and resets the counter. On WouldBlock both wait on the given events, falling back to POLLIN or POLLOUT when none are set. On Closed the read still calls MarkClosedByPeer and returns 0 while the write throws EWinsockError with WSAECONNRESET, and Failed still maps to EWinsockError with the transport's code.

The struct definition itself has to be renamed along with every transport implementation that fills these fields. I have not checked those yet, so they still need a look, as does any other consumer. The same pass covers a settings entry's member field, now Member, and AppEnvironment's folders, now Folders, at their use sites elsewhere. A successful build is the main check. Existing socket tests that exercise the data, would-block, closed and failed paths should pass unchanged.